The colours and contrasts of the last SD subpicture that was decoded reach the subpicture-item fix-up only through fields on the shared disc state. They are left there by one step and read later by another. Each conversion has to wipe them first, and any file can see values left over from another one. I want the colours to come back with the result of the file they belong to. A file that drew no SD picture should leave its item's colours and contrasts alone. The final values must stay the same: colour numbers plus one and contrasts in percent, in the item's order.

Today ConvertUnit calls ForgetCurrentColours, which fills Disc.CurrentColours and Disc.CurrentContrasts with 0xFF. It then hands the form to subpic::DecodeSupOutput twice, and the second copy is probably the disc state the decoder writes the colours into. Later CorrectSubPicture checks that all eight bytes are at most 15, the largest nibble. Only then does it copy them into the item. It reverses the order (index 3 - i), adds one to each colour and turns each contrast into percent with the local ContrastPercent. The nibble test exists only to tell whether the decoder wrote anything since the last reset.

The trouble is that this is hidden state on DiscState with an ordering rule nobody enforces. Every caller has to reset before decoding and read before the next decode, or it inherits another file's palette. The value belongs to one cut file, so I will carry it on subpic::TCutSupFromFileResult as an optional set of colours and contrasts. CorrectSubPicture already receives that result as Info. The optional's presence replaces both the 0xFF sentinel and the range check. I could keep the fields and just reset them more carefully, but that keeps the coupling, so I'm dropping the fields from DiscState altogether. kUnknownColour, kMaxNibble and ForgetCurrentColours go with them, and DecodeSupOutput loses its extra DiscState argument.

I'm also moving ContrastPercent into subpic. Any other code that needs the percent conversion can then use the same rounding, platform::RoundEven of Contrast * 20 / 3. In CorrectSubPicture I will index the stored colours directly with i instead of 3 - i. That only works if the decoder side stores them already in the item's order. This is the part I must get right in the subpic code, since a missed reversal would silently swap colours.

Edge cases: a file that produced no SD picture must leave the optional empty, and then the item keeps whatever colours it had. I'll note that in a comment. The decoder must set the optional only when it actually has all four colours and contrasts. Partially known values used to fail the nibble check, and now they must never be reported at all. A menu item still gets PictureCount 1 and everything else is untouched. I also need to check every remaining reader of CurrentColours and CurrentContrasts, and every caller of DecodeSupOutput, so the build catches none left over.

A test should cut a file with one SD picture and check the item's colours and contrasts. Colours must equal the palette indices plus one and contrasts the rounded percentages, in the same order the old reversed copy produced. A second case is a file with no SD picture, where the item's existing values must survive. A third cuts two files in sequence, the second without an SD picture, to pin down that nothing carries over between them.